Three places in the driver validate a mapping ID: kernel-buffer unmap, hardware-portal unmap, and the simulator's memory access through a mapping. Each has its own copy of the same checks, and the copies have drifted apart. The simulator path does not reject the "no mapping" ID. The hardware paths always name "KERNEL" in the wrong-space message. Two copies decode the ID by raw bit shifts. I want one consistent validation with the same refusals, status codes and log lines everywhere. The non-owner map path should also stop re-testing ownership that its caller has already decided.

Today `kx7350_kernel_buffer_unmap` looks up `pdev->mapping_data_structure[map_id & 0xFF]` and checks five things in order. The ID must not be `KX7350_MAP_ID_NONE` and must equal the entry's `map_id`, and the entry must be in use; either failure gives `KX7350_DR_ERR_BAD_ID`. The open and the board encoded in the ID must match the caller; a mismatch gives `KX7350_DR_ERR_PERMISSION`. The entry's kind must be `KX7350_MAPPING_KIND_KERNEL`, or the result is `KX7350_DR_ERR_WRONG_SPACE`. The hardware unmap's `unmap_checks` and the simulator's portal-offset function repeat this sequence for `KX7350_MAPPING_KIND_HW`. They add a port check: the port must not be `KX7350_HWMEM_NOT_MAPPED_PORT`, must be below `KX7350_MAX_PORTS`, and its `port_record` must be in use.

The copies are no longer the same. The simulator copy never tests for `KX7350_MAP_ID_NONE`. The hardware copies print "KERNEL" as the address space, whatever kind the entry actually has. The kernel copy uses `kx7350_id_open` and `kx7350_id_board`, while the others shift by hand (`>> 24 & 0xF`, `>> 28`). Every fix has to be made three times, and that is how the copies drifted.

I'll move the ID checks into one check in the renamed `hwmem/hwmem_mapping_entry.h`, `KX7350_MAP_ID_CHECK`. It takes the expected kind and returns the entry, or nullptr with the status filled in. Port validation goes into a separate `KX7350_MAP_PORT_CHECK`, which returns the `port_record`, because only the HW callers need it. I could have put the port test inside the ID check behind a flag. Keeping it separate leaves the kernel path free of port concerns and still gives the simulator the record it needs for its size bound. The kernel unmap then keeps its `else if` chain, with an empty first branch whose log line comes from the check. `unmap_checks` shrinks to three calls. The simulator converts the int status into its `uint32_t` return.

In `kx7350_kernel_buffer_map_other` I'm dropping the local `owner` test. The comment already says this path is for an open other than the buffer's owner, so testing ownership again there is redundant. Before relying on that, I need to confirm that the caller in `kx7350_kernel_buffer_map` really routes the owner elsewhere. If an owner could reach this path, it would now be refused whenever the share bits lack `KX7350_HOSTMEM_MAP_PERMISSION`. I'll reword the comment so it says exactly who arrives here.

There are edge cases. The simulator will now refuse `KX7350_MAP_ID_NONE` with BAD_ID. Before, that ID could only pass if some entry happened to hold that value, so this is a behaviour change, but the right one. The shared check must keep the same order and codes on every path: BAD_ID before PERMISSION before WRONG_SPACE, with port failures as BAD_ID. The wrong-space message should name the space the entry actually belongs to, not a fixed string. I also need to verify that `kx7350_id_open` and `kx7350_id_board` decode exactly the same bits as the hand shifts. Otherwise the merge would quietly change which IDs count as owned. Other includers of the old `hostmem/mapping_entry.h` also need a look.

Tests should drive each refusal through all three callers: a none ID, a stale ID, an unused entry, another open's ID, another board's ID, the wrong kind, an unmapped or out-of-range port, and an unused port. Each should check the status code. A non-owner map request without the map permission must still be refused, and one with the permission must succeed.